In the material editor (材料の編集), a bulk price change over a middle class (単価の一括変更) can be applied. It cannot then be taken back in one step from 編集 and done again. A user who changes a whole middle class by mistake should be able to choose 元に戻す to restore every price in it, including the cost parts, and choose やり直し to apply the change again. The master journey test should cover this.

The master journey already goes through adding classes, changing a price, undoing and redoing that single slip, reading 単価の履歴, and running 単価の一括変更 over the middle class. After the bulk change it checks that 4800 has become 5280, the cost field IN_Sho_Cost shows 3520, and a history row records 単価|4800|5280|単価の一括変更. It then closes the editor with SUB_2. Nothing checks that the bulk change can be undone. The class store now notes rows before and after its writes, and the price-list journey is gaining a whole-reading undo, so the bulk path should be held to the same rule.

Before closing the editor, I add a step that checks SUB_8 is labelled 元に戻す: 単価の一括変更（1件）. The label shows the operation name and the count, so one entry covers the whole batch. I press it and expect the price back at 4800 and the cost back at 3200, which confirms the cost parts are restored along with the price. Then I press SUB_9 and expect 5280 again. The file's header comment needs updating to mention the undo and redo. The rest of the journey, picking the item into a breakdown, still expects the master price after redo.